Opening an age file that was cut short should always fail as a length problem. Today a truncated file can probably report some other failure, depending on where the cut lands. Callers need a consistent "BufferBadLength" to tell truncation apart from wrong passwords or corrupt data.

I suspect age_decrypt reads the header line by line and acts on what it has parsed before it confirms that enough bytes are present. The header of a file encrypted with work factor 10 is 150 bytes long. If it is cut at 149, the work-factor field holds only "1". The parser may accept that as a valid factor and then fail later with a header-format or MAC error instead of a length error. A file cut at exactly 150 bytes has a complete header but no payload nonce, and that case can slip through the same way. I want every size check done before any content is interpreted, so a short buffer fails with BufferBadLength whatever was parsed so far.

The test encrypts "x" with "pw" at work factor 10. It then decrypts prefixes of 148, 149 and 150 bytes and expects the text of AgeFailure to be "BufferBadLength" each time. The 149 case covers the partial two-digit factor. The 150 case covers the missing nonce after a full header.